When the program is stopped by a signal, or the desktop session ends, the user's unsaved album is lost. A video job in progress leaves its partial output behind, the file dialogs' last folders are forgotten, and the run's temporary folder stays on disk. Unsaved work should be kept so it can be offered for restoring at the next start, and the program should end cleanly.

Today the only orderly way out is the user's own exit. exit_application settles changes, writes the folder preferences inline, deletes the temporary pictures and emits exit_confirmed, which quits the application. A stop signal bypasses all of that, so nothing is kept. I want the desktop object to have a slot, end_unplanned(int signal), to run when a signal arrives. It abandons any running video through the generate command, has a recovery keeper write the album, writes the dialog folders, removes the run folder, and then calls endProcess. endProcess is a std::function that defaults to end_by_signal, so a test can replace it instead of the process actually dying. The keeper is owned through a pointer and exposed through recovery() so tests can inspect it.

Edge cases. A signal can arrive before the window exists, so run_desktop first connects a handler that only removes the run folder and ends the process, and swaps in end_unplanned once the desktop is built. A normal exit should discard any recovery file. The session manager's commitDataRequest should keep the work right away. The folder-preferences write needs to become its own method on ProjectCommands so both exit paths can share it. Tests should check the order of these steps, and that an abandoned video neither asks to be viewed nor reports its failure.